The plugin's log must never lose a line. If the game dies straight after a log call, with no chance to flush or shut down cleanly, every line logged so far should already be in the log file. The file should keep the same name, the same fixed line pattern and the info level. Logging also runs on the game's thread inside the HUD update, so writing a line should cost no more than a plain write-and-flush. That cost should be measurable with logging on and with it off.

Right now `init()` opens an spdlog `basic_file_sink<std::mutex>` on the wide path. It pairs it with the debugger output sink and builds an spdlog logger by hand. That logger gets the "Zorvik" name, the fixed pattern with local time and "\r\n" endings, info level, and `flush_on(info)`. Flushing there goes through the file sink's C runtime stream. The line reaches the OS only when that flush runs. I want no user-space buffer between a log call and the OS, because the guarantee has to hold even when the process is killed with `TerminateProcess` mid-run. I also want the per-line cost to be that single OS write and nothing more.

So I'm replacing the spdlog file sink with a sink of our own that opens the file from the `std::filesystem` path. It writes each formatted line straight to the OS. I'm also moving the logger setup into one shared place that takes a list of sinks. That place sets the name, pattern, line ending, level and flush policy, so they live in a single spot and stay the same as today. The open failure is still caught as `spdlog::spdlog_ex`. That means the new sink has to throw that type when the file can't be opened, or the game would stop instead of logging the error and going on. I need to check that. The debugger sink and the plugin-name and directory lookup stay as they are.

A death test should run `init()`, log an info line and a warning, and then call `TerminateProcess`. It should check that both messages are in the file, with the right levels and the source file name. The existing pattern test still has to pass. Benchmarks should time a call the gate holds back, with logging off and on. They should compare that against a naive writer that uses a mutex, local time, fprintf and fflush. If the log turns out not to be set up, the benchmark should fail rather than quietly measure nothing.